In pixel scaling, a window or screen smaller than the 640x480 picture shows only the picture's top-left part, so some of the game is cut off. Whatever the scaling mode, such an area should show the whole picture, sharply scaled down. The player's display choice (full screen or window, whole factor, scaling mode, last full-screen monitor) should also be usable from the headless desktop layout rules, not only from the Allegro-side display code. That way desktop shapes and choices can be checked without a display.

Today lay_out_picture decides on a whole factor whenever the mode is pixel, and only checks that the factor fits for automatic. largest_factor never goes below 1, so in pixel mode an area like 600x400 gets a 640x480 picture at 0,0, and the window shows just its top-left part. The fix is to require fits for every whole-factor choice, so pixel and automatic both fall through to the largest 4:3 rectangle when even factor 1 is too big. That path already uses the sharp scaler. I'll rewrite the header comment to say that an undersized area gets the picture sharp and made smaller in any mode. The display_layout test's 600x400 pixel case needs to expect that instead of the top-left part, and the other cases should keep their results.

The plans also carry a picture laid out at planning time. plan_fullscreen takes the scaling mode only to fill plan.picture, and plan_window does the same. I'd rather keep display_plan to the window alone and let lay_out_picture run against the window actually in use. That drops the scaling argument from plan_fullscreen, and every caller of it and of plan.picture needs a look, probably in the display code that presents rows and maps the pointer.

display_wish currently lives in the Allegro-side header. I'll move it into this layout header, which then needs std::string, and remove it there so there is one definition. The presenter declarations in that header, show_picture_rows and current_picture_layout, are also going away, so their users and definitions need checking too.